Reading login config records triggers SVG icon pre-caching directly. That couples the data layer to a UI widget, and the reader cannot be built or tested without it. The data layer should still announce each icon path it reads, but it should not depend on the image-caching widget. Whoever cares about icons can then act on those paths, or ignore them.

Right now `preCacheIcon` calls `CachedNetworkSVGImage::preCache` for any icon path that is present. A comment notes the caching is started and left, so the reader neither waits for it nor sees its failure. That call is the reason this file includes the cached SVG widget header, which pulls UI code into the record parsing. The dashboard_reader include also looks unused here. I can probably drop it, but I'll check the build to confirm.

I'd rather not keep a widget dependency behind an ifdef or pass a callback through every parse function. Instead I'll expose a single process-wide hook, `iconPathReadHook()`, that returns a reference to a static `std::function`. `preCacheIcon` calls it only when the path has a value and the hook is set. An empty hook is then a no-op, which is the behaviour tests want. The app's startup code needs to install a hook that forwards to `preCache`, and a header must declare the function. Tests should confirm that a set hook receives each present path exactly, that absent paths never reach it, and that parsing works with no hook installed.